The main window gives no way to open the district register, and every order gets the general delivery fee whatever the customer's district. We want a "Bairros..." entry under Cadastros, placed right after Clientes and governed by the same rights as the customer register. When a customer is found, the order should take that district's fee.

Today MainWindow's Cadastros menu holds only the toolbar-backed items: Produtos, Clientes, Usuários and Sair. Each one mirrors its toolbar button's enabled and visible state. The order's fee is never set per customer when a customer is found. Districts belong to the customers' data. So rather than giving the entry its own rights position, I add a plain menuBairros action right after the Clientes item and tie its enabled and visible state to toolbarButtons_[1] through enabledChanged and visibleChanged. What it opens comes from a setBairrosHandler callback, following the setConsultaHandler pattern, which keeps the window independent of the register dialog. The application wiring then opens that register modally.

For the fee, I connect CustomerPanel::customerFound to a new private slot, taxaDoBairro. It starts from session().settings.taxa and, when a database is open, asks DistrictFees for the fee of the district in the bai field. If that throws db::Error, I log it and keep the general fee, because the operator can still correct it. The result goes into the order through setFeeText. The tests should pin the item's position right after Clientes, its text, that triggering it calls the handler, and that it follows button 2's enabled state under applied rights and hides when that button hides.